Several command compilers, cls and beep among them, call split_present and ignore what it returns. When splitting fails, they keep going with fields that may be incomplete, and the real error never reaches the caller. The failure code should be passed back unchanged, so that bad input is reported accurately and is not compiled.

Today compile_cls calls split_present with a limit of 5 fields and compile_beep calls it with a limit of 2. Both throw away the return value. They then branch only on count: cls rejects anything other than 0 or 4 fields, and beep reads f[0] through parse_choice. If the split reports an error, count and f may describe a partial parse. The command could then be accepted silently, or rejected with a misleading kErrLackingArgument or kErrTooManyParameters. The fix is to test the result with the same if-with-initializer pattern these functions already use for parse_choice, and to return rc as soon as it is not kOk. That keeps the style consistent and keeps the error code intact. I don't want to remap it.

The same pattern shows up in startsw, the counter handlers and evr_adj2, so I'll fix those as well. compile_rwfile's split_args call gets an explicit (void) and a comment, because it only depends on empty absent fields. A test should feed cls and beep text that split_present rejects and check that its code comes back unchanged. It should also confirm that valid 0-field and 4-field cls input still returns kOk.